When delivering a plan to a whole course, any one student who already has a plan for that semester makes the delivery fail with a generic database error. The message does not say which student is at fault. In a course of hundreds, the user should see the student's name and the plain reason, so they know whom to uncheck.

Today TDeliverMaster::Deliver loops over the checked students, sets STUDENTID and calls deliver.execute() with nothing around it. When the database refuses a student who already has a STUDENTPLAN row, whatever the engine throws goes straight up to the wizard. That text carries the engine's wrapping and no student. The wizard test only pins that exactly one error appears, that the page stays at 2 and that the journal is empty.

I will catch the failure around each execute. I'll use DatabaseRefusal to pull out the refusal text the database itself raised, falling back to ErrorMessage when that comes back empty. Then I rethrow an LxError that starts with student.fio and ": ". The test should assert the exact message: the FIO of student 101 followed by the semester refusal text. It should use ASSERT on the count first, so indexing errors[0] is safe. The page and journal checks stay as they are.